Resizing the picture, copying it to the clipboard and printing the window can each need a large image. If the memory for that image cannot be had, the app just goes on without telling anyone. The user should be told when a resize, copy or print fails for lack of memory. For copy and print, that case should be told apart from a device failure such as no clipboard or no printer.

Right now the toolkit interface has set_picture_size return nothing. clipboard_set_picture returns only a bool, and print_main_window returns a string that is empty on success. None of these can say that an image allocation failed. In the Qt binding, the clipboard shares the surface's image, so the picture's next drawing copies it, and that copy happens where nothing can report a failure. I am changing set_picture_size to return false when the new surface cannot be allocated, leaving the old size and drawing intact. Copy and print will return an Outcome that separates done, no_memory and failed, with a reason for failed. That replaces the bool and string pair, which could not carry a third state.

The fake toolkit has to follow the same interface. Its set_picture_size always returns true. Its clipboard_set_picture returns failed when clipboard_works is off. Its print_main_window returns failed with print_error and only counts a print on success. The callers in the logic probably need a look so they report each kind of outcome. Tests should pin down that a failed print is not counted and that a clipboard failure comes back as failed, not done.